3D sound buffers are not finished on Windows. Under DirectSound, a 3D buffer gets the same volume and pan handling as a flat one: its second channel volume and its computed 3D position are ignored, so positioned sounds do not move between the speakers. Under XAudio2, the reverb tail check always reports that nothing is pending, so a 3D buffer's reverb stops the moment the buffer stops. I want DirectSound 3D buffers to follow the engine's own 3D volume and pan model. I want the XAudio2 reverb to stay on for a few seconds after a 3D buffer stops so its tail is heard. Both matter because the same game must sound right on either output.

Right now `DsBufferApplyVolumePan` takes every buffer through `DirectSoundVolumePan`, using `channelVolume[0]` and the clamped `pan` and nothing else. A 3D buffer under DirectSound therefore never reflects where its emitter is. `WinSoundBufferReverbTail`, which both Windows outputs share, just returns -1. Its comment says 3D buffers get plain voices. That stops being true now that the XAudio2 side gives a 3D voice its own reverb submix and sends to it. The output record is also gaining an op for 3D calculation and one for setting reverb, so the DirectSound record needs entries for both.

DirectSound has no 3D path here, so its 3D op runs the engine's model, `Calc3DVolumePan`, and then reapplies volume and pan. I expect that model fills `pan3D` and `volume3D` on the buffer. It is worth a check that it does, and that its ranges are a -1..1 pan and a linear factor, because my arithmetic assumes that. The reverb op does nothing and returns 0, because there is no reverb without XAudio2.

For a 3D buffer I can't simply feed `pan3D` into `DirectSoundVolumePan`. The buffer also carries two channel volumes and a stored pan, and DirectSound only accepts one level and one pan. So I work in linear gain for each side. Each channel volume becomes a gain. A negative `pan3D` scales the left side by 1 + p, and a positive one scales the right side by 1 − p. A positive stored pan attenuates the left side by its own amount, and a negative one attenuates the right. Each side is multiplied by `volume3D` and turned back into a level. The louder side becomes the volume, and right minus left becomes the pan, clamped to `SOUND_PAN_LIMIT`. Levels are in hundredths of a decibel, so the two conversions are 10^(level/2000) and 2000·log10(gain). The result is clamped to `DSBVOLUME_MIN..DSBVOLUME_MAX`. I keep the flat-buffer path exactly as it is.

The edge cases follow from that. A gain of zero or below, or a NaN, must not reach `log10`; the `!(gain > 0)` test maps all of these to `DSBVOLUME_MIN`. A mono buffer has no second channel volume, so the right side reads `channelVolume[0]`. When `pan3D` is at ±1, one side is silent, so the pan lands at the limit and the volume is the other side's level.

For the tail, I return -1 unless the output is XAudio2 (`xaudio2Version` nonzero), the buffer has a `reverbSubmixVoice`, and `reverbTailState` is nonzero. While the buffer plays, the answer is 0. On the first check after it stops, state 1 becomes state 2 and I record the start time from `GetMillisecondCount`, so I need the system header. After 3000 ms I clear the state, disable effect 0 on the submix, and return -1. The millisecond count can wrap, so if now is below the start I add 0x7FFFFFFF to the elapsed time. Whatever sets the state to 1 is probably the XAudio2 code when it plays or enables the effect, and that still needs a look.

Tests should cover these points. Zero gain gives `DSBVOLUME_MIN`. Unity gain with centred pans gives level 0 and pan 0. Full left `pan3D` gives the pan at +limit. A mono buffer reads only the first channel volume. A stored pan shifts the 3D result. The tail reports pending for the whole 3000 ms after stopping, including across a wrap of the counter, then returns -1 and disables the effect. Under DirectSound the tail always returns -1.